An ellipse or elliptical arc can't be archived as a plain value inside another object with `||`, the way its geometry already can. Wanted: each has its own compact archive form that does not carry a class name or sharing. Each form should carry a version, and a failed or refused load should leave the target untouched. The header's note on circle tolerance should also say plainly that it is relative.

Today `zcEllipseGeom` has an `operator||` that raises `zcArchive::BadFormat` when the constructor refuses loaded geometry. `zcEllipse` and `zcEllipseArc` only have `dispatchSerialize`, so an object that holds one by value has no direct way to archive it. I'll declare `operator||` for each in the header. Each writes or reads a version byte of 0 and throws `UnknownVersion` for anything else. The ellipse form then carries the geometry. The arc form carries the geometry, start angle and span.

To keep a failed load harmless, I copy the current values into locals, archive the locals, and assign back only when loading. For the ellipse I assign through `geom(g)`, since the geometry operator already checks the data. For the arc I build a fresh `zcEllipseArc` through `loadChecked`, so a bad start or span fails before the arc changes, rather than leaving it half set. The circle comment also needs fixing: "radii equal to 1e-12" should read "equal within 1e-12, relative". The archive exercise program should gain conic and other shape samples, with shared reps kept alive by handles. A test should pin down:
- a round trip for both types;
- rejection of a nonzero version;
- an unchanged arc or ellipse after a refused load.